Fuzzy suggestions for strings longer than 64 code points don't go through the fast bit-parallel distance, which only handles patterns of 1 to 64 code points. Long sources, such as a unit whose last word was retyped, should be scored as quickly as short ones. Their scores must still exactly match a plain scan of every unit.

Today `BitPattern` stores one 64-bit mask per code point, setting bit i for position i, and tracks `pv`, `mv` and a single `high` bit at `m_length - 1`. That only works when the pattern fits in one word, so texts beyond 64 code points presumably take some other, slower path. That path still needs a look. I'm extending Myers/Hyyrö to blocks of 64. Each ASCII code point and each other code point gets `m_blocks` masks, and each block keeps its own `pv` and `mv`. The horizontal delta carries from one block into the next, starting at 1 because the first row grows by one per column. The score follows the high bit of the last block, at `(m_length - 1) % 64`. The block state goes in a caller-owned scratch vector so each call doesn't allocate. I prefer this to a full DP fallback because the word-parallel step stays per block.

What can go wrong is subtle. The carry between blocks can be off, a length can be an exact multiple of 64, and a non-ASCII code point can show up in only some blocks. So the tests compare against `BruteForce`. One new loop checks scores for pairs of 300-code-point random sources against 300-code-point texts. The random-memory test now uses sources of length 200 in every round where `round % 50 == 49`. A benchmark for a near match shows the speed.